When a security key changes its PIN or resets itself and then answers with a CTAPHID ERROR instead of the usual reply, the app reports that the key was busy and nothing changed. The PIN or reset may in fact have taken effect, so the user is misled. Only an error that truly means the key never took the request up should read as "busy"; any other should say the outcome is not known. Separately, pressing Cancel just before the reset request goes out should stop it. Today the reset can still be sent or end in a misleading message.

Today the HID reassembly treats every CTAPHID ERROR as turnedAway, and the view model maps that to kBusy. That is right for a key that refused the request on its face, such as a busy channel, a malformed request or a lock. It is wrong for ERROR OTHER, which a key may send after it has already acted. It is also wrong for a CHANNEL_BUSY that follows a keepalive, because by then the key had taken the request up. In both cases the set/change PIN or reset may already be done, and "busy, nothing changed" is false. The transport side now only turns a request away for those refusal codes, and only before any keepalive or answer packet. Everything else counts as handed over. Here I want the view-model tests to pin the user-visible result: kNotKnown, with the new PIN on the key or the key cleared.

The PIN test holds its faults as a plain list of Fault values. The injected parameter is derived in the loop: 1 for BadKeepalive and TurnedAway, 0 otherwise. That cannot express an error fault carrying a specific code, 0x06 or 0x7F. So I make each case carry whole CtaphidFront::InjectedFault values and inject them as given. The second field then means different things per fault: probably how many answers a keepalive or turn-away lets through, and the ERROR code for the error faults. The comment explaining the key-agreement keepalive moves up to where the named fault sets are built. Keeping the derivation and adding special cases to it would hide the codes, which are the point of these cases.

For the PIN change I add three cases, all expecting kNotKnown with newPinOnKey true. ERROR OTHER after a keepalive and ERROR OTHER at once must not read as refusals. CHANNEL_BUSY after a keepalive is the subtle one: the code alone could mean busy, but the keepalive shows the key was at work. The existing turned-away case stays kBusy with newPinOnKey false. For reset I add a step factory, errorAfterReset. It waits for the first touch, lets the key agreement's keepalive through, queues the error fault with 0x7F, then gives the touch. Both variants expect kNotKnown and a cleared key.

The second need is a cancel that lands in the gap before the reset request is under way. Today it can be dropped, so the reset goes out anyway, or the touch request waits out a bounded time and then says the result is not known. The transport now keeps such a cancel for the next request of the operation. To test the race deterministically I use the helper's request-start hook. It blocks the worker exactly when a CBOR request with first byte 0x07 begins, while the main thread calls cancelUserTouch, and then a promise releases it. The wait is bounded at ten seconds so a failing test cannot hang. A unique_ptr guard clears the hook afterwards, and I assert reached only after releasing the promise.

The cancel test should end with no message box and the device list back to one entry. The authenticator should have seen exactly one 0x01 request, probably the first touch, and no 0x07. It should still hold its PIN. Touch handling has to be arranged first: the first touch is given and the reset's touch is held.

Finally, the waitForMessage assertions in both tests gain the current message box text on failure. When one of these cases reports kBusy or a timeout instead of kNotKnown, the log then shows what the user was actually told.